Printouts and PDF exports of photometer datasets are plain 11 pt text lines. Long records are hard to read, there is no place for a reviewer to sign, and the user cannot choose how the pages look. I want a proper table report with one column per field and an optional signature block. The print dialog and the print preview should both let the user pick between "Tableau" and "Liste" and turn the signature on or off. The preview should update as soon as a choice changes, and the choice should be remembered for the next session. An exported PDF must still hold every field of every record.

Today CPrint lays every printout out as plain lines, 11 pt, with a new page when the page is full. The desktop tests reflect that. The A4 PDF test expects each record to show up as one line equal to PrintedRecordLine(record), and it expects "Utilisateur: René" as a whole line of its own. The preview test exports a PDF, opens the preview, prints the preview to a file and compares page count and page size. The layout cannot be changed from any of these places, and nothing is kept between runs.

The new default is a table report on printers that paint pages. The list layout stays, both as the user's choice and for printers that only print lines. The existing tests have to follow that. In a table the record's fields sit in columns, so the check that each record appears in the PDF text should compare against a column-shaped rendering. I will give the test support a ReportRecordLine helper for that. The user line may now share a text line with other header entries, depending on how pdftotext reads the header. So I check the joined text for "Utilisateur: René" rather than demanding a line of its own. I rename the test to say the fields are in their columns.

The report gets footers that name the time of printing. The preview test compares a PDF and a preview made moments apart, and a minute boundary between the two would make them differ. CPrint already has SetClock for the protocol's date line. I fix it to one instant before exporting, so both outputs come from the same clock.

For the choice itself, I could ask in a separate dialog before printing. But the preview is where the user sees the effect, so the control belongs on the preview's tool bar. In the print dialog it goes in an option tab. The request carries the current options and a setter. When the user changes something in the preview, the setter is called and the preview re-renders, and the control is disabled while the pages are rendered so a second change cannot interleave. The signature only makes sense in the table. With "Liste" selected, the checkbox is disabled instead of being silently ignored.

A new test should drive the real DesktopUi preview through ScriptedUi's onPrintPreview hook and find the controls by object name: cboPrintLayout and chkPrintSignature. It should check the defaults, "Tableau" with the signature checked. It should connect to paintRequested only after the dialog is shown, so the initial render is not counted. Then it unchecks the signature, switches to "Liste", records whether the checkbox is still enabled, and rejects the dialog. The test expects exactly two repaints, one per change. It also expects the signature checkbox to be disabled under the list and the service's Options().layout to be Lines. Finally, RememberedPrintOptions() should give back Lines with no signature, which proves the choice persisted even though the dialog was rejected.

Persistence goes through QSettings, so the test must remove the "Settings" group at the end. Otherwise the remembered list layout would leak into later tests that expect the table by default. Outside the tests, CPrint's header comment needs to describe the two layouts, and the options box widget needs writing. The printed protocols also need a look so they follow the table layout, with titles, aligned columns and the signature line.